The window descriptions across the Sarvo programs are written as long positional aggregates. A reader has to count commas to know which value is the caption, which number is the client width, and what each bare `true` means. Only the comments explain them, and the comments can drift. A field added or reordered in the struct could silently shift meaning. Each description should instead name its fields, so it reads on its own and a reorder fails to compile.

Today `LanceWindow` builds its `WindowDescription` positionally. First comes a nested program record of command, name, usage and console commands. Then follow the window name, caption, class, icon, two client sizes, frame, inputs, picture, menu bar, two function pointers, three bare booleans, `kBoxLimits`, another `true` and `0.5`. Comments such as "the picture follows the boxes" and "it grows" are the only thing tying those booleans to their meaning. I'll switch to C++20 designated initializers, naming each member: `.program`, `.name`, `.caption`, `.windowClass`, `.icon`, `.clientWidth`, `.clientHeight`, `.frame`, `.inputs`, `.picture`, `.menuBar`, `.runMenuCommand`, `.drawPicture`, `.pictureFollowsBoxes`, `.tooltipsOverBoxes`, `.enterRuns`, `.boxLimits`, `.grows`, `.widthToFrame`. The names then carry what the comments did. I keep only the comment on 0.5, because the split of gained width is not obvious from the name.

Designated initializers must follow declaration order, so a later reorder of the struct becomes a compile error rather than a quiet misassignment. That is the reason not to just improve the comments. Members left out, as in the Pilar, Diagrama and main Sarvo windows, fall to their defaults. So the structs need default member initializers, which is why `TwipsRect`, `FrameDesign` and `InputDesign` gain `= 0` and `= {}`. `WindowDescription` probably needs the same, and that still needs a look. The object stays `constexpr`, and every value is unchanged. A test should confirm that each program's description holds the same field values as before, especially the booleans and `widthToFrame`.